The thumbnail tests for the file list view compile their bodies only when KV_HAVE_FILE_LIST_VIEW is defined. Otherwise they skip with "file list control not in this tree". The file list control is now part of the tree, so these tests should always build and run. Then thumbnail delivery, refills, and destruction while the loader thread is busy are actually checked instead of silently skipped.

Right now the whole helper namespace, including the `using namespace Kvfilelistview` and the Fill helper, sits inside `#ifdef KV_HAVE_FILE_LIST_VIEW`. Both slots, thumbnailsArriveForTheShownList and refillsAndDestructionWhileRunning, open with `#ifndef` guards that QSKIP when the macro is missing. If the build does not define that macro, the tests pass as skips and prove nothing. TKVFileListView is now real code: the quick-search test constructs one directly, with no guard, and drives typing through it. So the conditional compilation is obsolete. I could make sure the build defines the macro. But keeping a feature switch for something that always exists is just a place for drift. Removing the guards outright is cleaner.

The test logic stays the same. Only the preprocessor wrappers and the skip messages go. One thing still needs a look: whether the build files still pass KV_HAVE_FILE_LIST_VIEW, and whether this test target links the file list view sources. If they do not, the test now fails to build instead of skipping. The tests should keep pinning down two things: thumbnails reach the shown items and reset to -1 on clearing, and resetting the view while the worker runs stops and joins the thread without crashing.